When an irrigation network has branches with no pipe assigned, those branches are calculated without any head losses, so the results come out wrong. Other network types already get their missing pipes sized automatically. Irrigation networks should get the same treatment, so every branch ends up with a pipe and real losses.

Today `preparazione_per_tipo` calls `dimensiona_tubazioni` only for compressed-air, gas, air-duct, generic, fire-fighting and water-supply networks. `rete_irrigatori()` is not in that condition. So an irrigation branch left without a pipe keeps no pipe and is calculated with no losses at all. The fix is to add `rete_irrigatori()` to the same condition, next to the other types, with a short comment explaining why. I prefer this to any special handling inside the irrigation calculation, because sizing is already the step that fills in missing pipes. Irrigation networks should go through the same step. Branches that already have a pipe are probably left as they are by `dimensiona_tubazioni`, but I should confirm that.

For the test I need a fixture, `irrigazione_senza_tubi.rete`, with branches that have no pipe. The test runs the calculation and checks that there are 11 branches. It then checks that every branch from 1 to `num_rami` has `tubazione` greater than 0, and that the listing contains "%Il calcolo iterativo è OK", so sizing doesn't break convergence.